The ASCII case helpers sit in the shared input-reading header even though they are plain text utilities, and the text-formatting code keeps its own private copy of the letter test. It also hand-rolls lowercasing in `name_list` and repeats the "byte length of the first n characters" walk in `keep_last_chars`. I want each of these helpers defined once, among the text helpers, with no change in output.

This file keeps `prefix_bytes` and its own `is_ascii_letter` in an anonymous namespace. So `keep_last_chars` cannot call `prefix_bytes` and instead repeats the same `decode_utf8` loop to skip `count - (n - 2)` characters. Meanwhile `is_ascii_letter`, `ascii_upper`, `ascii_lower` and the two whole-text case converters live with the input view helpers, whose header comment says it covers "ASCII letters and their case". `name_list` ignores those converters and lowercases its token with a `std::transform` lambda. I plan to move `ascii_upper_text` and `ascii_lower_text` into this file unchanged. I will drop the anonymous namespace so `prefix_bytes` has external linkage, delete the duplicate `is_ascii_letter`, and have `name_list` call `ascii_lower_text`. I prefer moving these helpers here over pulling the input header into text code, because they are about text, not about inputs.

Other things have to change with this. The inline letter and case helpers and the declarations for the converters and `prefix_bytes` probably need to go into this file's header. Callers that relied on the input header for them still need a look, so they include the right header. The input header's leading comment should no longer claim it covers case. `keep_last_chars` can then use `prefix_bytes`. Tests should pin down that `name_list` still accepts "TRUE", "F" and "1" and rejects other tokens. They should check that `keep_last_chars` trims multibyte text to the same result. They should also confirm that non-ASCII bytes pass through the case converters untouched.